At startup, jobs that a crash interrupted are undone and a warning is shown from inside dialog initialization, before the window is shown. In the Qt front end the warning has no window to sit on. The recovery and its single warning should run once the window is first shown, before any command can run.

Today EncoderDialog::OnInitDialog calls reportInterruptedJobs first thing. Any box it raises therefore comes up while the dialog is still being set up, with nothing on screen to own it. I plan to take that call out of OnInitDialog and have each front end run it at every start, before any command. For the Qt window, EncoderWindow::showEvent queues it with QTimer::singleShot(0, …) so that it runs once the window is up. The same running_ flag that guards commands guards it, and it is skipped when dialog_ is null. I also need to reword the header comment on reportInterruptedJobs to say who calls it. Other front ends probably need their own call, and I still need to check them.

The lifecycle test can no longer count on startWith to report, so it calls dialog_->reportInterruptedJobs() directly. The second call must show nothing, since the journal was already consumed. A Qt test kills a child mid-transformFile on a file with two hard links. It then shows the window and waits for exactly one "Warning" box that starts with "A job that was interrupted", with data2 holding its old bytes.